When the effect starts, the screen briefly goes blank (black or white) before the waving desktop appears. The effect window shows up at once, before there is anything to draw, and on some systems the window manager also animates it into view. What is wanted is for the screen to keep showing the desktop from launch until the sheet starts waving, on one monitor or several, with no visible blank. The desktop picture must still leave out the mouse pointer. Any gap should be far shorter than a glance, and a test should measure it.

Today `OpenEffectWindow` finds the monitor layout and creates one topmost popup over `Effect.layout.window`, already `WS_VISIBLE`. Only then does it create the rendering context, show and foreground the window, set up the scene, hide the cursor and call `CaptureScreenTexture`. So from creation until the first swap the window shows whatever an empty GL window shows, usually black. The desktop is also read after our window already covers it, so the copy probably holds our own blank window rather than the desktop. With several monitors, `DrawFrame` draws each monitor's texture into its own viewport of that one spanning window.

The fix is an ordering fix first. I hide the cursor and copy the screen before any window of ours exists, keeping the pixels in memory (`KeepScreenCopy`) and building the GL textures from that copy later. Windows are created without `WS_VISIBLE` and shown only at the very end of `OpenEffectWindow`, after the context, scene, projection, textures and power notice are ready. Between being shown and the first frame, a window still needs something to show. I handle `WM_ERASEBKGND` by blitting the kept pixels (`PaintScreenCopy`), returning 1 when it paints and falling back to `DefWindowProcA` otherwise. A DWM fade-in would still flash, so before showing each window I set DWMWA_TRANSITIONS_FORCEDISABLED. I load dwmapi dynamically so a system without it just skips that step.

I could keep the single spanning window and paint the whole copy into it. But erasing at origin 0,0 with one picture per monitor only works if each window covers exactly one monitor. So with two or more views I create one window per view, each in `Effect.monitorWindows` with its device context and size. `Effect.window` becomes the primary view's window. Every DC gets the same pixel format, so one rendering context can move between them. It stays current on the primary's DC between frames. Rendering then loops over the windows with the primary last. Each window gets its own projection, texture, draw and swap. Only the primary's swap uses interval 1, so a frame waits on the refresh once, however many monitors there are. That is why `swapInterval` moves into `Effect` and is cleared on close. With one view, the old single-window path stays, with `Effect.deviceContext` on that window.

Edge cases: if any window fails to create, `DestroyEffectWindows` tears down whatever was made. The failure path also releases the screen copy, restores the cursor and display mode, and unregisters the class. `DestroyEffectWindows` handles both the single-window and per-monitor cases and tolerates null DCs, since a failure can come before `CreateRenderingContext`. On close I release the copy after the windows are gone, because a late erase could still read it. `ShowEffectWindows` shows the secondary windows first, then the primary, which also takes the foreground. Key and mouse handling should stay on that window.

Elsewhere, `Effect.layout.views` becomes plain `ScreenRect`s and `CaptureScreenTexture` uploads from the kept copy instead of reading the screen. The drawing code needs the per-monitor frame path, and `Effect` needs `monitorWindows`, `screenCopy` and `swapInterval`. The test helper that finds the effect window has to look for a shown window, since ours now exists hidden for a while.

A test should launch the real program over a known desktop picture. It should sample a grid of screen points every few milliseconds for a few seconds and count black or pure white readings as blank. It checks that the window did get shown and that the longest blank run stays under 100 ms. That bound allows for Wine mapping a window black for about one refresh. Then it presses space and expects the program to end.